Each chart's row of check boxes is kept as its own fixed array of 16-bit flags. Each chart repeats the same code for the "only All checked" start state, the per-mode lookup and the "0"/"1" option parsing. The copies should be shared so the charts stay consistent and the bounds rules live in one place.

The mode-shapes settings header declares ModeShown as a std::array<qint16, kModeBoxCount> and builds allModesShown by zeroing the array and setting kAllModesBox to 1. The same construction appears in the Mirno1 header and the map and curve-flag source files. isModeShown repeats the "All, or a checked own box within range" test that the map and curve files also spell out. The viewer's setOption hand-parses "modeShown" values. The copies differ only in counts and offsets, so one of them could drift, for example an off-by-one in the j + 6 or j + 4 offsets.

I'll define ModeShown through a shared flag-row template and make allModesShown return the "only this box checked" helper. The include moves to the new settings folder. The other headers, isModeShown and setOption switch to the shared helpers too. The type stays the same array underneath, so existing indexing keeps working. Tests should pin down three things. allModesShown has only box 12 set. isModeShown is true for any mode when "All" is checked, and false beyond the boxes when it is not. setOption rejects a wrong count or any value other than "0"/"1", and sets nothing when it does.